Every client screen wires its buttons to handlers with the same repeated find-the-button-then-set-its-click block. This is noisy and easy to get wrong, and the chat screen is about to gain more buttons, such as a join button. Connecting a named button to a handler should be a single shared step in the base screen class.

Today each screen repeats the same wiring by hand. TLoginStatus looks up OkButton and ExitButton with Desktop->Find<TUIButton> and sets FOnClick on each. TChatStatus keeps a local table of names and member-function pointers and loops over it, wrapping each pointer in a lambda. The chat screen is about to add JoinButton. Rather than grow another copy, I want a base-class helper, TClientScreen::AttachClick, that takes a widget name and a TOnSimpleEvent and does the lookup. The screens then call AttachClicks with name/member pairs, and that probably forwards to this helper. For that, the base file needs gui/button.h and gui/desktop.h.

A missing widget must stay harmless, as it is now. If Find returns null, the handler is simply dropped, so a UI file without a given button still loads. I move the handler into FOnClick rather than copying it. A test should check two things: a named button ends up calling its handler, and an absent name changes nothing.